Redacting ordinary words from a PDF that embeds a font goes wrong. Words like "font", "sources" or a number such as 4711 also occur in places that are not readable text: the embedded font program, the comments of a ToUnicode CMap (where "Resources" contains "sources"), and numbers in the page content such as a 0.4711 fill colour. The forensic check after redaction appears to count those as leaks. The command should succeed, remove the words from the visible text, and leave the font program and the CMap byte for byte intact, so the fonts still render and text still extracts.

The raw audit reads a written file through `lower_file`, which returns a `LoweredFile`: the bytes in lower case plus the spans that count as content. Its comment says that strings, stream data and comments are content, and that only numbers, keywords, the standard's names and the cross-reference table are syntax. Every byte of every stream is therefore content. An embedded /FontFile program, a ToUnicode CMap with its PostScript comments, and a content stream holding "0.4711 g" all look like leaks as soon as a secret's letters turn up in them. That is probably why redacting common words fails even when the visible text is clean.

I plan to give streams a role: plain data, font program, CMap, or content stream. The audit then judges each stream by its role. A font program holds no content at all. A CMap holds content only in its strings. A content stream holds content in its strings, comments, inline image data and non-standard names, while its numbers, operators and standard names are syntax. The obvious alternative is to have redaction rewrite or drop the font program and the CMap. That would break rendering and text extraction for a document that never showed the word in those places, so the check has to get smarter and the data stays as it is. Names with #XX escapes also need their decoded form compared, so that "/Jane#20Doe" still matches "jane doe".

The audit cases belong with the audit's own tests. Here I want one end-to-end CLI test that shows a real redaction passing the check and leaving the right things behind. The fixture is a Type1 font whose /FontFile is a flate-compressed program holding "FontName", "findfont" and "(font 4711)". Its ToUnicode CMap maps 0x20–0x7E directly and carries the "Resource-CMap" and "DocumentNeededResources" comments. The page content starts with "q 0.4711 g …" and then shows "Font sources: FONT, Sources, font 4711" and "Public words". I pass font, Font, FONT, sources, Sources and 4711 on the command line to cover the case variants.

The test checks several things. The exit status is 0. pdftotext still finds "Public words". None of the three lower-cased terms survives in the extracted text. I then decompress the output with `qpdf --qdf --object-streams=disable` and require the original program and CMap to appear there verbatim. That pins down both that they are untouched and, for the program, that it still inflates to the same bytes. I cut those two spans out and lower-case what remains.

Every remaining hit of a term has to sit inside a name or a number. I grow each hit to its whole token, stopping at whitespace or a delimiter among `()<>[]{}/%`. The token counts as a name if a '/' comes right before it, and as a number if it holds only digits, '.' and '-'. This way /Font, /FontDescriptor, /FontFile and /Resources are allowed, and so is 0.4711, left whole rather than broken. A term left in a string, a comment or a bare keyword fails the check. The failure message prints up to 20 bytes before the token, bounded so the index never goes below zero.

Edge cases: qpdf's own "%%" comments must not contain the terms, which seems likely but the test would catch it. The /Length1 value comes from `program.size()` and can only ever be a number. The test needs qpdf and pdftotext and skips without them. It also needs `<cctype>` and `<cstring>` for `tolower`, `isspace` and `strchr`.